Today tavrix-sim always presents the same HART instrument behind the simulated module. An engineer cannot choose its polling address, the HART revision it reports in its command 0 reply, its manufacturer code, or how many variables its command 3 reply carries. So a host's handling of other instruments cannot be exercised against the simulator. There is also no way to see the bytes going over the line when a host misbehaves. These instrument settings should be command-line options with sensible bounds, and there should be an opt-in hex trace of each request and its reply on stderr. All of it should appear in the help text.

Right now main builds the SimOptions, parses the link and the timing flags (delay, split-after, split-pause), and only constructs the TavrixModule right before it hands it to SimServer. Every numeric flag goes through IntArg, which accepts only 0 to 1000000 and exits with status 2 on anything else. The instrument settings live on the module, in module.settings().hart, so there is nothing for the parser to write into until the module exists. I'll construct the module before the loop and keep a reference to its HartInstrumentSettings, so each new flag assigns a field straight into it. The later SimServer construction then uses that same module.

The HART values have tight domains. A polling address runs 0..63, the revision is 5, 6 or 7, the manufacturer code is a byte, and the variable count runs 0..4. I don't want a second parser for these. Instead I'll give IntArg low and high parameters that default to the old 0 and 1000000, so the existing calls behave as before. The error message will now say "needs a number from %ld to %ld", which tells the engineer the range. The manufacturer code goes into a uint8_t field, so I cast it after the 0..255 check, and the check guarantees the cast loses nothing.

The trace has to come from the server, because only Serve sees each framed request together with what the module answered. I'll add a trace bool to SimOptions, defaulting to false, and a Trace method on SimServer that Serve calls right after module_.Answer. It prints "<-" followed by the request bytes as hex, then either "->" and the reply bytes or "(no answer)" when Answer returns nothing. It uses ByteToHex from the exchange byte-text helpers and writes to stderr, so stdout keeps the device path alone on its first line. That first line is what callers read. Calling Trace before the empty-reply check means unanswered requests show up too, which is exactly the case someone debugging needs to see. Trace runs before the reply delay, so timing is unaffected apart from the print itself.

The help text needs lines for --trace and the four --hart options, including their ranges and defaults. I'm taking the defaults from the help text: address 0, revision 5, manufacturer 90, four variables. They should match whatever TavrixModule currently sets, which I'll still check. I'll also move unistd.h into its own system-header group ahead of the standard headers.

A test should run the real binary through a shell with stderr redirected to a file. It should read the pts path from the first line, send a framed "QQQ#QV#" and expect a "QV:" reply, and check that the trace file holds the request hex, the reply prefix, and "(no answer)" for garbage input. A second test should start with --hart-address 3 --hart-revision 7 and confirm that a command 0 sent to address 3 is answered with the revision 7 shape. Probably it's also worth checking that an out-of-range value exits with status 2.